Today only the PDF export keeps parsed style sheets between pages. The on-screen GDI renderer reads and parses every linked sheet again for each page, even though every page of a help file links the same sheets. Parsed sheets should be kept per version of their file in the shared GDI host, so that screen rendering benefits too. The PDF host should stop keeping its own duplicate text and sheet cache.

The PDF layout host keeps its own cache of raw file text in texts_. Each entry is keyed by URL and stamped with the file's last write time and size. Total bytes are capped by kMaxCachedTextBytes and the entry count is capped at 4096. loadStyleSheet reuses that cache to parse a sheet lazily and hand out a shared_ptr. The GdiHost it wraps as gdi_ has no such cache. So the screen path, which uses GdiHost directly, parses each sheet again per page. Caching raw text in the PDF host is also broader than needed, because the reuse that pays off is the parsed sheet.

I'm moving sheet caching into GdiHost instead of copying the PDF host's code there. That gives both hosts one cache keyed on the same stamp. PdfLayoutHost::loadText and loadStyleSheet then simply forward to gdi_. CachedText, texts_, text_bytes_ and kMaxCachedTextBytes go away, and the header comment on loadStyleSheet changes to say it now serves the GDI host's sheets. StampOf's Win32 attribute code moves into a static GdiHost::fileStamp so the image cache keeps the same stamping.

Edge cases need care. A URL that names no file, or names a directory, must yield null so the core parses the sheet itself. A sheet that would push past the byte or count limits must not be kept. The stamp has to be taken before the read, so a file that changes during the read is read again on the next call. A test should check that the same sheet pointer comes back for an unchanged file and a new one comes back after its size or time changes. It should also check that null comes back for a missing file.